The subject export from the code window has to propose a starting folder for its save dialog. The PDF save dialog already chooses one: the user's Documents folder, or the home folder when that is missing. Both dialogs should open in the same place.

Right now askPdfPath works out its folder inline. It asks QStandardPaths for the writable DocumentsLocation. If that comes back empty, or names a folder that doesn't exist, it falls back to QDir::homePath. Then it joins the proposed name onto that folder. FrmCode's new export needs exactly this rule to build its proposed path before it calls the save dialog. Copying the three lines would let the two dialogs drift apart. Both callers already go through Dialogs for their save dialogs, so the rule belongs there as one shared helper, and Dialogs' source takes on the QStandardPaths include.

Here I only replace the inline block with a call to that helper. The QStandardPaths include can go, but QDir stays because filePath still joins the proposed name. The .pdf suffix handling doesn't change. A test should cover both branches. When the Documents location exists, the proposed path sits inside it. When it is missing or empty, the proposed path falls back to the home folder and never to a path that doesn't exist.